The doctors dialog (TOrvosokDlg) keeps its own copy of every widget pointer from its Designer layout. It declares thirteen member fields with forward-declared widget types and has a helper that copies each pointer out of a stack-local generated UI object. Whenever the .ui layout gains, loses or renames a widget, the header, the copy helper and the call sites all have to be edited by hand, and it is easy to miss one. The dialog should reach its layout widgets straight from the generated UI object. Its behaviour must not change, and it should follow the same pattern as the other dialogs being brought in line.

Today the constructor builds a local Ui::TOrvosokDlg, calls setupUi on the dialog, and passes the object to TakeWidgets. That helper copies thirteen pointers, from OrvosPanel through KilepBtn, into members declared in the header. The header forward-declares QComboBox, QGroupBox, QPushButton and QTableWidget only so it can name those fields. Every other method then uses the copies: CurrentDoctor, RefreshDoctors, DoctorChanged, SetEnabledStates, FormShow, and the button handlers. The local Ui object dies at the end of the constructor. That is fine only because the widgets themselves are parented to the dialog.

The cost is duplication. The widget list exists three times: in the .ui file, in the header declarations, and in TakeWidgets. A layout change means editing all three in step. A field that is declared but never assigned stays uninitialised, and nothing catches it until it is used. Other dialogs already have related rewrites that follow one common pattern. TfrmSablonszerk drops its macro-based TAKE_UI_WIDGET list, and TMagiDlg drops its own TakeWidgets. I want this dialog to match them.

So I keep the generated object alive as a member, std::unique_ptr<Ui::TOrvosokDlg> ui_, built in the member-initialiser list with std::make_unique and set up with ui_->setupUi(this). Every widget access goes through ui_->. A unique_ptr lets the header keep only the forward declaration of Ui::TOrvosokDlg instead of including the generated header. The destructor is defined out of line in the .cpp, where the complete type is visible, so the unique_ptr can delete it. I considered keeping the member pointers and filling them straight from ui_. That would keep the duplication, which is the very thing I want gone. Holding Ui by value would force ui_orvosokdlg.h into the header.

The header gains #include <memory> and loses the four widget forward declarations and all the fields. I place ui_ after the data vectors. Nothing in the constructor reads those vectors before setupUi, so member order does not matter for correctness. The connections stay the same: six buttons go through platform::ui::Guarded, KilepBtn goes to QDialog::accept, and OrvosGrid's currentCellChanged goes to DoctorChanged. Only the sender expression changes.

Edge cases are few. Ownership of the widgets does not move; the dialog still owns them through Qt parenting, and ui_ holds only pointers plus the struct. When the dialog is destroyed, its members, ui_ included, are destroyed first. Only after that does the QObject base delete the child widgets, so ui_ never points at a freed widget while it is being torn down. The QSignalBlocker in RefreshDoctors now takes ui_->OrvosGrid, and that is the same object as before. Any code outside this file that read the public-looking widget names would break. The fields were private, so probably nothing does, but a project-wide search for those names is worth a quick look.

For tests, I would confirm the dialog still builds and shows. FormShow should fill SzakvizsgaCombo from the master list and hide UjSzakPanel. Changing the current OrvosGrid row should refresh SzakGrid with that doctor's exams. UjSzakBtnClick should disable both panels, and UjSzakMegsemBtnClick should re-enable them. KilepBtn should still accept the dialog. SetEnabledStates should disable OrvosTorlesBtn and SzakPanel when there are no doctors.